The schedule grid's right-click menu offers only copy and, where applicable, a chart, so it cannot reach other commands attached to the grid, such as printing. A separate printer also cannot read a column's alignment. Schedules should be printable from the grid itself, laid out like the screen.

Today ScheduleGrid can set a column's alignment through SetColAlignment, which forwards to m_model->SetAlignment, but nothing reads it back. contextMenuEvent builds its QMenu from scratch with a fixed "コピー" entry and an optional "グラフ..." entry when m_chartKind is set. Any QAction a form adds to the grid with addAction never appears in that menu. Printing code that wants to lay cells out like the grid needs each column's alignment, so I add a const ColAlignment(col) that returns m_model->Alignment(col). I am assuming the model already has that getter, which still needs a check.

For the menu, I call menu.addActions(actions()) right after copy. The other option is to hard-code a print entry here, but that would tie the grid to printing. With actions(), each form decides what to attach, in what order, and a grid with no actions gets a menu unchanged from today. The benchmark takes actions().value(0) as the print action, so a test should check that the attached action is the grid's first action, that it shows up in the context menu, and that triggering it opens the preview.